The IMAP session can only sign in with a user name and password, by AUTHENTICATE PLAIN or LOGIN. Accounts whose providers require OAuth2 cannot connect at all. The session should sign in with an OAuth2 access token by XOAUTH2 or OAUTHBEARER. A server offering neither mechanism should get nothing, and a refused token should be reported in a way that lets the owner renew it and try again.

Today login() picks AUTHENTICATE PLAIN when the capabilities hold AUTH=PLAIN and otherwise falls back to LOGIN with quoted strings. For the login, the continuation handler only knows the PLAIN go-ahead, guarded by m_plainSent. When the base session has m_oauth set, I want login() to hand off to a new oauthLogin(). That function gathers the AUTH= mechanisms, picks one through the shared SASL helpers (oauthMechanism, oauthResponse, oauthMechanismName), and fails with a "nothing was sent" message if none fits. In the header I keep the chosen mechanism in m_mechanism and the pending response in m_saslDue, because without SASL-IR the response waits for the server's go-ahead.

There is one edge case. After a bad token the server sends an error challenge and expects an acknowledgement before its NO. So a continuation with m_saslDue already empty gets oauthErrorAck. Both start() and Login completion clear m_saslDue. A NO at Login now goes to refusedLogin, so the owner can renew the token quietly. Tests should pin down the no-mechanism refusal, the flows with and without SASL-IR, and the acknowledgement before NO.